Holder pictures still follow the library's palette and file rules where they should not. When a holder palette has 236 to 255 entries and lacks black, black is appended anyway; the holder appends black only to palettes of fewer than 236 entries. Copying a holder picture, whether a clone or a compatible blank, produces a plain library picture, so the copy's palette can grow by one. Saving a holder picture to BMP or PNG also records its resolution, but holder files carry none. Holder pictures should keep their palettes, copies and files as the holder expects.

Today `CDib8Bit::SetPalette` appends a black entry whenever the darkest entry has non-zero brightness and the count is below `kMaxPaletteEntries`. `Clone` and `CreateCompatible` build their result with `std::make_unique<CDib8Bit>()`. `SaveDibImageFile` always fills `view.dpiX` and `view.dpiY` from the image's pels-per-meter. `CHolderDib8Bit` overrides `AttachDib` and `CreateDib`, but all three of these paths still behave like the library, and that is the bug.

The copy problem follows from the palette one. `Clone` attaches the copied block and then calls `SetPalette(m_pPalette)` on a plain `CDib8Bit`. If a holder picture with 240 entries and no black is cloned, the library rule runs on the clone and it comes back with 241 entries. Beyond that, the result is no longer a `CHolderDib8Bit` at all. So I need the base class to build its copies as the same kind of picture, and the black-append bound has to be something a subclass can change. I'm adding two protected virtuals to `CDib8Bit`. One gives the limit and defaults to `kMaxPaletteEntries`. The other makes an empty image of the right kind and defaults to a `CDib8Bit`. The holder header then probably overrides both: the limit at 236, which is what the expected counts require, and the factory returning a `CHolderDib8Bit`. I could instead override `SetPalette` wholesale in the holder, but that would copy the darkest-index and append logic just to change one comparison. Overriding `Clone` and `CreateCompatible` there would duplicate them too.

For saving, the picture in memory keeps its resolution; only the file must leave it out. Clearing the pels-per-meter on the image before saving would change state that other code may read. So `SaveDibImageFile` gets a flag, and it only sets the dpi fields when that flag is true. `CHolderDib8Bit` overrides `SaveImageFile`, ignores the quality arguments, and passes `kEncoderDefaultQuality` with the flag off. Other callers of `SaveDibImageFile` need a look, to pass true or to rely on a default, so the library's behaviour doesn't change.

The edge cases sit at the boundaries:
- An empty palette appends nothing.
- 235 entries still gain black under both rules and end at 236.
- 236 is the first count where the holder and the library differ.
- 255 entries become 256 in the library but stay 255 in the holder.
- A full 256-entry palette never grows.
- A 240-entry palette that already contains black is left alone by both.

After an append, the darkest index should be the old count. Otherwise it stays at the black or near-black entry I plant at index 7.

The test compares a library picture and a holder picture on the same palettes. For each case it checks the entry count and, for palettes that are not empty, the darkest index. It also reads the packed DIB's colour table directly, with `memcpy` after the `BITMAPINFOHEADER`. That shows whether the last entry is black exactly when one was appended, and that the entry just past the palette is white when there is room. Clones and compatible images of a 240-entry holder picture must cast to `CHolderDib8Bit` and still have 240 entries. A second test saves both pictures at 2835 pels per meter as BMP and PNG and loads them back. The library file should report 2835 and the holder file `kDefaultPelsPerMeter`, with pixels unchanged. The test needs `<cstring>`, `<utility>` and the packed-DIB header.